Internal nodes can only split as a side effect of absorbing a child's split when they are full. Callers such as bulk-loading, rebalancing or tests need to split an internal node on demand around its middle key. This should refuse cleanly, changing nothing, when a side would be left without keys or the node is the null node. Separately, the null node's sentinel block still hard-codes block layout that now lives elsewhere.

Today `absorb` is the only path that splits an internal node: it allocates a right node at the same level and calls `putAndSplit` with the incoming pivot. There is no way to split an existing node without inserting a key. I want a call that reads the middle key first, because splitting shrinks the entries. It then allocates a right node at `level_`, moves the upper half with `entries.split(rightEntries)`, and returns `SplitInfo(*this, middle, right)`, the same shape `absorb` returns. The middle key goes to neither side, so with fewer than three keys one side would be left empty. In that case, and for NULL_NODE (`pool_ == nullptr`), I return nullopt. The check comes before `newInternalNode`, so a refusal allocates nothing.

`sentinelBlock` writes `{0, kSentinel}` by hand, which assumes the child array sits right after the count. Now that layout knowledge belongs to `InternalBlock`, I size the array with `InternalBlock::ints(0)` and fill it once through `InternalNodeArrayMap::initialize` inside a static lambda. Tests should cover a three-key split, odd and even key counts with their children, the no-op refusals, and that the pivot equals the key at position size()/2.